The simulated camera on the pseudo-terminal can only answer with a flat stream of bytes. Every answer goes out at once, or byte by byte at the pacing baud rate, and the line never goes quiet in the middle of a reply. To soak-test the client's time-out handling, the camera has to be able to hesitate. It should pause before an ACK, stall a reply for longer or shorter than the reader's time-out, or send a reply in several parts with gaps between them. The pty server should keep those quiet periods exactly as the simulator asks, both with and without baud pacing.

Today `Serve` hands received bytes to `m_feed`, which returns a plain `std::vector<uint8_t>`. That vector is appended to a local `pending` vector. When it is time to send, `WritePending(pending, count)` writes either everything (no pacing) or one byte, and pacing sets `nextSend` one byte time ahead. Nothing in this path can express "wait N ms before these bytes". The simulator is gaining chaos faults that need exactly that: pauses sized against the reader's time-out, and replies split into pieces with gaps. So the feed callback has to return timed output, a `SimOutput` made of pieces, each with a `pauseMs` and its bytes. The server then has to turn that into real silence on the line.

I could keep a queue of pieces, but pacing works byte by byte and writes can be partial, so a piece boundary can land anywhere. It is simpler to flatten into a `std::deque` of bytes, each carrying the pause still to be kept before it. Only the first byte of a piece gets the piece's pause, and the rest get zero. In the send loop, if the front byte still has a pause, I set `nextSend` to now plus that pause, zero it, and go round again. That reuses the existing wait on `nextSend` instead of adding a second timer. The deque becomes the member `m_pending`, so `WritePending` can read and erase it directly. `Serve` clears it on entry so stale bytes from an earlier serve are dropped.

`WritePending(count)` then builds a block of up to `count` bytes from the front. It stops before any byte that still has a pause, unless the block is empty. Without pacing, this stops a single write from running straight through a gap. The paced and unpaced branches collapse into one call with count 1 or `pending.size()`. `nextSend` is only pushed forward for pacing, and only if something was actually written. A partial write just leaves the rest at the front: their pauses are either already spent or still pending and get honoured next time round. A negative write with `EAGAIN`/`EINTR` still counts as success, and nothing is erased then. Tracing now reports the block that was written rather than the queue.

With pacing, a pause comes on top of the byte time of the byte before it, since the pause is only looked at once `nextSend` has passed. That seems right for a line that goes quiet. The in-process serial write path does the same thing, adding `pauseMs` to the due time before each piece's bytes. Whoever builds the server's `FeedFn` probably needs to switch to the simulator's `FeedTimed`, which is worth checking.

Tests should check three things. A piece with a pause reaches the client no earlier than the pause, without pacing as well as with it. Unpaced output is cut at a pause boundary and not sent in one write. Pieces with zero pause still go out together. A pause on the very first piece should also delay the first byte.